Selecting a bank and starting up can replace the settings file several times in a row, once per value written, which is slow and can leave the file half-updated. A bank should be read or saved in one replacement of the file. The defaults written back at start-up should also reach the file in a single replacement.

Today StartUp opens its own SettingsBatch as its first statement, so only what happens inside StartUp is grouped. Whatever the caller does with settings around start-up is written outside that batch. SelectBank holds no batch at all. Saving a pending bank through SaveBank, or reading one, therefore probably replaces the settings file once for each key it touches. I am taking the batch out of StartUp and letting the caller hold the start-up batch, which the header will point to in live/live_program.h. That keeps a single scope for the whole start-up rather than stacking a second batch inside the first, and I still need to check whether stacked batches behave well. In SelectBank I open a batch at the top so both branches are covered: the save when pendingBankName_ is set, and the read.

The header comments for StartUp and ShutDown have to say who owns each batch. I also need to confirm that ShutDown really writes everything it keeps within a batch of its own. Every caller of StartUp now has to hold a batch, including any in tests. A test should count file replacements and expect exactly one for a bank save, one for a bank load, and one for the whole start-up.